Importing a large script from a file first loads the whole file into memory and only then parses it. For a big Sphere script, peak memory is the entire text plus everything parsed from it, and this grows with the file up to the script size limit. A large Sphere script should be read and parsed a part at a time, with the memory for each part reused, so peak memory stays bounded. Line numbers, errors, summaries, imported items and the undo text must match a whole-file import exactly. Small files and non-Sphere scripts should behave as they do now.

Today ImportScriptFile calls file.ReadAll with ScriptSizeLimit and then hands the whole buffer to ImportScript. ImportScript detects the format and, for Sphere with more than one thread, runs ReadInPieces: it splits the text with SphereScriptPieces, parses each piece into its own ImportSink in ParallelFor, and gathers the sinks and their line offsets, stopping after a piece that ends the script. So the whole text is resident the entire time the sinks are being filled. That is the cost I want to remove.

I plan to read the file in fixed windows into one buffer. A Sphere record is a "[...]" header followed by its property lines, so I can't cut at an arbitrary line end. I'll cut each window just before its last line that begins with "[", which is the position after the "\n" of the last "\n[". I'll parse the part before the cut, move the tail to the front of the buffer, and append the next window after it. If a window has no "\n[" at all, the section is longer than the window, so I keep the whole buffer and read on. The final window is parsed whole. For this to work, ReadInPieces has to become incremental. It should append to a ReadPieces that tracks the running line count and whether the script has ended, so line offsets continue across windows and reading stops at the end marker. The report building in ImportScript moves into a shared function that both paths call.

Format detection on just the first window is a risk. A WSC file, or a Sphere file with a long comment header, could be misjudged or show no sections yet. So I only commit to windowed reading when the first window is detected as Sphere and actually contains a line starting with "[". Otherwise I give up and fall back to reading the file whole, as today. Files no larger than one window also take the old path. Because the size check used to happen inside ReadAll, I now need to call RequireAtMost up front.

Smaller texts per call create a new concern. ReadInPieces currently asks for threads times PiecesPerThread pieces, and each piece's sink records start on a huge page of their own. Many tiny pieces per window would therefore waste memory. I'll clamp the piece count to text size divided by a minimum piece of 8 MiB, bounded below by the thread count and above by the current maximum. The windowed path calls ReadInPieces even with a single thread; with one thread the clamp yields between one and eight pieces, which should give the same result as ReadScript.

The file layer needs a threaded read at an offset into a caller's span. I'll split the parallel part out of ReadAll into a ReadAt overload that takes a thread count, and have ReadAll call it. The window size becomes an ImportOptions field, with 0 meaning a 64 MiB default, mainly so tests can force tiny windows.

Tests should write the existing piece-equivalence scripts to a file and import them with windows of 1, 16, 50 and 4096 bytes, on 1 and 3 threads, with and without skipping bad items. Error lines, summary, records and undo text must match the single-pass import. Those window sizes cut through lines, through "\n[" pairs and through sections longer than a window. A separate test should cover a WSC file, a Sphere file whose first section follows more than a window of comments, and a file with neither, each read with a small window. All three must still give the whole-file result.